The kit's run loop does not keep time. A run reports how many instructions it carried out but not how many 8085 clock states they would have taken. That means a run cannot be paced to a real kit's speed or cut into time slices, and there is nothing to hook into for watching a run one instruction at a time. I want three things. Every run and every Step Exe press should report the T-states of the instructions it carried out. A run should be able to stop once a T-state budget is used up. A watcher should be able to see each instruction before and after it runs, which the step trace (kit85-run --trace) needs. The usual run, which uses none of these, must not get slower.

Today `carryOut` copies the opcode text and calls `exec1`. If that declines, it calls `exec2` and treats a result of 1 as a stop. It then has to check again whether the code was 0x76 to tell a halt from an invalid code. `runLoop` is templated on a single bool for breakpoints, so a run without breakpoints pays nothing for them. `stepExe` just calls `carryOut` and has no hook. Nothing anywhere counts clock states, so the loop cannot stop on time or report it.

To count T-states, `carryOut` needs the opcode's table entry, which now carries timings. Going through `exec1`/`exec2` would mean looking the code up again, so I'll do the lookup once: index `isa::kOpcodes` by the hex value, run the handler if the executor is not None, and otherwise call `isa::reportInvalid`. As I understand `exec1` and `exec2`, this is the same split. `exec1` runs the First codes, and `exec2` runs the Second ones or reports the code as invalid. Only HLT's handler returns a stop, so a stop of 1 now means Halt directly and the 0x76 check goes away. I still need to confirm that `reportInvalid` reports exactly what `exec2` reported. I also keep `k[F] = packFlags` on both paths. T-states are added only after the handler returns, so an invalid code adds none. An instruction that throws adds none either, because the exception leaves before `t +=`. Conditional instructions use the taken count when the entry has `tstatesTaken` and the handler set `k.taken`. Since the code's value is read before the handler runs, an instruction that overwrites its own row cannot change what gets counted. That makes the old copy unnecessary, and a reference is enough.

For the loop, I could add runtime `if`s for the observer and the budget. But every run would pay for those tests on every instruction, and the loop already went to a template to avoid that for breakpoints. So I'll widen the template parameter to a bitmask of parts (breakpoints, observed, budget) and have `execute` dispatch over all eight combinations. That is some code bloat, but it keeps the common case as tight as it is now.

There are some edge cases. The budget check comes before the breakpoint check and tests `t >= maxTStates`, so the instruction that crosses the budget completes and the run stops as TimeSlice before the next one. A `maxTStates` of 0 means no budget and never selects that part. The `Count` guard now also writes `tstates`, so an exit by exception still reports the time counted so far. The observer's `before` runs just before `carryOut` and its `after` receives the delta for that one instruction. If `carryOut` throws, `after` is never called, which matches the contract that a failed instruction gets no callback. An invalid code still gets `after`, with a delta of 0.

`stepExe` gets an optional observer and accumulates into `res.tstates`, so single-stepping reports time and can be traced as well. `RunResult`, `RunLimits` and the opcode table need matching fields, along with a `tstatesOf` helper, and any other callers of `stepExe` should be checked.

Tests should pin down the following:
- HLT counts 5 T-states and stops as Halt.
- A conditional jump counts its not-taken and taken figures correctly.
- An invalid code counts 0 and still stops as InvalidCode with the same message as before.
- A budget stops as TimeSlice only after the instruction that crosses it.
- Every combination of breakpoints, observer and budget gives the same steps and T-states as the plain loop.
- The observer sees matching `before`/`after` pairs, with no `after` for a failing instruction.
- `stepExe` sums T-states across presses.